Two places in this file run the same pattern: start several waits for the disk on the global pool, do other work on the calling thread meanwhile, then wait for the pool. These are folder syncing in FolderFlushes::flushWhile and file syncing in Prepared::makeDurable. Each copy builds its own DispatchGroup, and the reason for running the waits side by side is explained in only one of them. I want the pattern written once, with the reason stated there, and both callers behaving exactly as they do now. That way the next change to how durability waits are overlapped happens in one place.

Today flushWhile takes the pending folders and dispatches syncFolder for each one onto DispatchQueue::global() through a group. It runs the caller's meanwhile on its own thread, waits on the group, and then calls tellFlushWatch for every folder whose sync succeeded. makeDurable collects the entries with an open fd. It dispatches fsync for all of them but the first, fsyncs the first on the calling thread, and waits. Both are the same shape: N jobs on the pool, one job on this thread, one wait. The comment explaining why the overlap pays off sits only in makeDurable. It says that waits side by side share one file system commit and one disk cache flush.

I'll add a small template helper above flushFolderOf. It takes a count, a per-index work callable, and a meanwhile function, and it returns only after group->wait(). That makes it fine for the queued lambdas to capture work by reference. The rationale comment moves onto the helper, and makeDurable keeps only the note that sequential waits would each need their own flush. flushWhile passes its syncFolder lambda and forwards meanwhile unchanged. For makeDurable I don't want a new overload with a "run index 0 here" mode. Instead I pass open.size() - 1 jobs that flush i + 1, with flush(0) as the meanwhile. That keeps the calling thread doing useful work as before.

The edge case is an empty open list, where size() - 1 would wrap around. So makeDurable now returns early when nothing is open. Before, that case fell through the close loop doing nothing. I still need to check that nothing after that loop must run when no entry has an fd. Tests should check several things. flushWhile must call meanwhile exactly once and sync every folder, and it must tell the flush watch only about the ones that succeeded. makeDurable with zero, one and several open entries must fsync and close each exactly once and set durable correctly.